Converting a movie to BMP or AVI decodes every frame on one thread, one after another. On a multi-core machine most of the cores sit idle, and long movies take much longer to convert than they need to. I want the conversion to spread the decoding of frames across several threads when more than one is available. It should still write exactly the same files in the same frame order, keep the same progress output and error messages, and behave as it does today when only one thread is in use.

Today convert_movie sets the 2336-byte sector mode and loops on assemble_frame. For each frame it prints the progress line and computes macroblock_count from the picture size. It calls decode_frame_v2 or decode_frame_v3 depending on whether movie.version is above 2, then build_picture_from_coefficients, then write_bmp_frame and/or write_avi_frame according to the mode flags. Every stage works through the single global movie.frame buffers, so frames can't overlap. That shared global state is what keeps the work serial.

I'll keep this loop intact as convert_frames inside the anonymous namespace, and have convert_movie pick a path. If conversion_threads reports more than one thread, it hands off to convert_frames_on_workers. Otherwise it runs the loop as before. Both paths then finish the same way, with the trailing newline and release_frame_buffers. The workers decode FrameJob objects that own their bitstream, coefficients and picture. They go through decode_frame_bitstream and picture_from_coefficients, which are now shared with the serial stages. I'd rather not make the globals thread-aware, because the serial path must stay exactly as it is. The progress print and the BMP/AVI dispatch move into print_frame_progress and write_converted_frame. Then both paths share one formatting and one writer choice, and the main loop no longer includes the writers directly.

Edge cases: a frame with zero macroblocks still gets a valid picture pointer in the job. Oversized frames and bad bitstreams must report kErrAlloc or kErrConvert with kBadBitstreamDetail, just as the serial stages do. Frames must be written in submission order even when they finish out of order. Tests should convert the same movie with one thread and with several, check that the output is byte-identical, and check that a corrupt frame fails the same way on both paths.